When a cached avatar is past its max age and the server cannot answer (no connection, cut short, time-out, server error), the member's cell comes out white. The old copy should be drawn and reported as stale. A real refusal such as a 404 should still leave the cell white.

Today FetchAvatar revalidates a kept copy that is past its age. If the request fails, NoteFailure records the failure and the member ends as DownloadFailed, even though we still hold usable bytes from an earlier run. The test for "the server gave no answer" is IsLackOfAnswer. It lives in the display code, declared beside RequestFailureText, so the harvesting side cannot ask it. I am moving it into this header as an inline function next to RequestFailure, and the failure notice will call harvest::IsLackOfAnswer. The other choice is to duplicate the four-way check in the fetcher, which would let the two copies drift apart.

The fallback registers a copy of the record with the kept bytes, marked fromCache. It copies the record after NoteFailure, so the failure and httpStatus stay on the record, and it replaces the record only if Register succeeds. That makes "fromCache together with a failure" the sign of a stale copy, and I'll document that on the field. The summary line should count these as stale. One edge case: when the kept bytes turn out to be no picture and we ask anew, kept has to be reset so that broken bytes are never offered as a fallback. The test should run against a 503, expecting a drawn cell, identical output, "1 of them stale" and http_status 503. It should then run against a 404, expecting download_failed.